The service code that posts requests to the server depends on the whole application engine. CallApi takes an Engine and reaches into it for the user name, the password, the server address from the command-line options, the UI and the run counters. Because of this, the request layer cannot be used or tested without building an Engine, and it keeps the service layer tangled with the app layer. The service layer should own its own connection state: base address, credentials, progress reporting and byte counters. The request behaviour must stay exactly the same.

Right now CallApi(Engine&, method, form, response, progress) builds a curl handle and feeds RequestProgress with engine.ui() and engine.counters. It appends username and an MD5 of engine.Password to the form, and it recomputes the URL on every call as ServerBaseUrl(engine.options().firstArgument). So every request pulls five separate things out of Engine, and this file includes app/Engine.h. That is the dependency I want to cut.

My plan is to move that state into a service-level object that Engine owns. I'll turn the free function into ServiceClient::Post and have it read ui_, counters_, userName_, password_ and baseUrl_. Engine builds the client once in its initializer list from ServerBaseUrl(options_.firstArgument). That means options_ has to be initialized before service_, so the member order matters. The UserName and Password fields on Engine go away. Credentials are then set through setCredentials: LoadSettings, ForgetRefusedCredentials and UseStoredCredentials all route through it, and SaveSettings reads them back through the accessors. I could have passed a small struct of references into the free function, but that keeps the credentials living in Engine. Having one owner is cleaner, and it lets the header document the Post contract in one place. BuildInfo and SystemFacts move to base/, so the includes here follow them.

Everything else in Post stays as it is: the field order, the Expect header, the URL shape and the progress wiring. The tests should keep checking the same things through engine.service().Post. That covers caller fields before the standard ones, the one- or two-slash stage paths, absolute method URLs, cookies that die with the call, and a thrown error that leaves the response untouched. They now set credentials through SetCredentials.